The dialect-parity test no longer holds. The SQLite catalogue now has extra batch statements named "<name>_lote" that Oracle lacks, because on Oracle a batch is the block itself with array-bound parameters. The test should still require that both dialects define the same statements with the same binds. It should also check that each SQLite batch form belongs to an existing Oracle block and binds exactly that block's parameters.

Right now dialectsHaveTheSameStatementsAndBinds reads every statement name from each dialect and requires the two lists to be equal. It then compares bindNames of each statement between the two dialects. Once SQLite gains "_lote" batch variants, the name comparison fails, since Oracle has no matching text. On Oracle the batch is probably the same block executed with its parameters bound to arrays, so adding dummy Oracle entries would be wrong. Dropping the name check would also be wrong, because it would hide real drift between the dialects.

So I split the SQLite names by the "_lote" suffix. The plain ones must still equal Oracle's list exactly, and the existing per-name bind comparison stays as it is. For each batch, I chop the five-character suffix to get the block name. I assert that Oracle has that block, then require the Oracle block's binds to equal the SQLite batch's binds in the same order. That order matters because the batch runner maps each occurrence to a position in the parameter order. I also assert there are at least five batches, so that if the split ever silently finds none, the test fails instead of passing with nothing checked.